Writing the season's site into a folder can harm files that are not the site's. You can point the output at an empty path, at the file system's root, or at a folder that already holds unrelated files. A later run may then remove files it never wrote when it prunes pages of players and matches that are gone.

The site should only ever remove files it wrote itself. It should refuse an unfit folder and say why. A folder that holds other files should be usable only when the user asks for it with `--allow-other-files`, and even then the site must not overwrite any of them.

Today the only thing the site keeps between runs is the `.zefastats-site` manifest. It maps each match page to the fingerprint of the inputs it was made from, because those pages carry their making time and cannot be compared by bytes. Nothing records which files the site owns, so pruning probably has to guess from paths. Nothing stops a first run in a folder full of someone else's files, or at "/".

I'll turn that memory into a record of every file the site writes, kept in the folder, and only ever remove what it lists. A folder with a record is an earlier site and is simply brought up to date. Otherwise I refuse in these cases:
- The folder is unfit, meaning an empty path or the root however written. I check the root by comparing the weakly canonical absolute path with its root_path.
- Any non-folder entry, symlinks included, exists anywhere below, unless `allowOtherFiles` is set.
- With `allowOtherFiles` set, a planned file's name is already taken.

Refusal goes into a new `refused` string on `SiteReport`, and `ok()` must also require that string to be empty. I declare `unfitFolder` in the header so the command's `-o` validator rejects bad paths before the store is even opened. The command reports the refusal and suggests the flag.

Tests should pin down:
- refusal for a non-empty new folder,
- refusal at the root,
- a name clash under the flag,
- that an earlier site still updates,
- that foreign files survive removal.

The page and written counts in the existing tests shift, and they need updating.